A generation run keeps asking the database the same small lookup questions, such as whether a law exists or what a supplier's name is. It also rescans a folder for each attachment whose name case differs. Both repeat once per row. Repeated answers should come from what the run already read, so large runs stop slowing down. Results must not change.

Today VerificaLEI and AchaCNPJFornecedor call DM().abrir for every row that needs them. existeNaPastaDoTipo calls findInFolderNoCase, which probably lists the folder each time. A run reads one snapshot of the books and makes no attachments while it runs. So one statement with the same bound values, or one folder, gives the same answer until the run ends. I add two members to UAplic, consultaDaExecucao and acharNaPasta, that remember answers for the rest of the run. AchaCNPJFornecedor and the donor helper then need a UAplic parameter. The cache key is the SQL text plus each value's type and text, so a null and an empty string, or an integer and a string, stay apart. The lookup map empties itself past a cap. Both caches are forgotten when executar starts and again when it ends, so nothing stale carries into the next run.

acharNaPasta checks the exact path first. On a miss it builds a case-folded map of the folder, keeping the first entry for each folded name, and returns the exact path when nothing matches. I use this instead of memoizing findInFolderNoCase per name because one listing then serves every name in that folder. Whether that first-wins rule truly matches findInFolderNoCase's pick still needs a look. Tests should pin three things: a repeated lookup hits the database only once per run, a second run reads again, and a case-different file name resolves to the real name on disk.